The logger tests check the "Mmm dd hh:mm:ss " time stamp that starts each line of the stream and file output by using std::regex. We want these tests to stop depending on std::regex. The library is heavy to compile, behaves differently across standard libraries, and matching a whole captured output with it is slow and can recurse deeply. The tests should check exactly the same things as now: the stamp's shape, the exact text around it, and that system log messages carry no stamp of their own. Failures should stay easy to read.

Right now the file keeps the stamp as a regex string, kStamp, and uses it in three places. StampedLine cuts the first 16 characters of a line, builds a std::regex each time, and matches them before comparing the rest with the expected message. The StandardError test joins kStamp with escaped message fragments and regex_matches the whole stderr capture. The SystemLog test runs regex_search over the syslog text to make sure no stamp appears just before "[ERROR]". All three only need a fixed-width check, so the regex machinery is more than the job needs.

I'll write one helper that checks whether a 16-character stamp begins at a given position. It returns false when the text is too short, then walks a shape template, "Aaa 00 00:00:00 ": 'A' must be an upper-case letter, 'a' a lower-case letter, '0' a digit, and every other template character must match exactly. This accepts the same set of strings as the old pattern. A stamp length constant takes the place of the local 16 in StampedLine. I thought about sscanf or strptime, but sscanf does not enforce field widths and strptime depends on the locale and is lenient. The explicit template keeps the check strict and easy to read.

StampedLine becomes the stamp check at position 0 plus a comparison of the rest of the line with the message. The bounds check inside the helper runs first, so the later substr cannot go out of range. For StandardError I split the expected output into its two messages. I first assert the exact total length, two stamps plus both message texts. That assert guards every substr that follows, and a mismatch in length fails with the text printed. Then I check a stamp at 0, the first message, a stamp directly after it, and the second message with its newline. Together this is as strict as the old full match, because every character position is covered.

SystemLog is the subtle one. The old search rejected a stamp before any "[ERROR]" occurrence. The new check looks at the first "[ERROR]" only, asserts that it exists, and confirms that the 16 characters before it are not a stamp. It guards the case where the occurrence starts within the first 16 characters, so the subtraction cannot underflow. This is slightly narrower than the old search. I accept that here because the test writes only one message at ERROR level, and the earlier find already requires "[ERROR] test(5): sent there" to be present.

What the tests must still pin down is unchanged: the stamp's exact shape and width, that the logger adds no line end of its own (the first message runs straight into the second stamp), and that syslog entries carry no stamp. Afterwards I'll drop the <regex> include and kStamp, and grep the file for any other use of std::regex that needs the same treatment.